The picture chooser dialog is hard to use with a screen reader. Its title is only the person's name, so a reader announces a bare name and never says what is being chosen. When the dialog opens, keyboard focus is not on any picture option. A reader should hear "Картинка для: <name>", and the keyboard should start on the picture currently chosen.

Right now ChoosePicture sets the window title to the name it is given, resets FAnswer and runs the dialog modally. showEvent only moves the dialog into place, so focus lands wherever Qt puts it. I want to set an accessible name in ChoosePicture after the title, prefixing "Картинка для: " to windowTitle(). I'll pass it through SpokenRussian from the announcer header, so that stray Latin letters in a name are not spelled out by a Russian voice. The repeat chooser gets the same treatment with "Повтор для: ", so both dialogs read alike.

For focus, showEvent goes through HeartRadio, CookieRadio, HeartAndCookieRadio and NoneRadio and focuses whichever one is checked. Unlike the repeat chooser, I fall back to HeartRadio when none is checked, so the keyboard always starts on an option. A test should check the dialog's accessible name and that the checked radio, or the first radio when none is checked, has focus when the dialog opens.